The deploy fuzzer checks how an FTP location is displayed against one exact layout from the deploy-side formatter, not against the shared masking used wherever text is shown. It should check that shown text never holds the password and that masking and control-character escaping do nothing more when applied again. This matters because already-masked text can reach the masker again.

The fuzz target parses a location with ParseFtpLocation. When the location is FTP and has a password, it compares LocationForDisplay against "ftp://" + user + ":***@" + host + path. For a password-free FTP location it expects the location back unchanged. That pins down one formatter's exact output. It does not exercise the masking in the platform display-text code, which uses four stars, and it says nothing about text being masked twice. A password that itself contains "ftp://" is the tricky case: the masker's scan can land inside the region it has just masked. I am adding a guard there that skips any match before `done`.

In the fuzzer I will include platform/display_text.h and take the shown form from MaskFtpPasswords. For an FTP location with a non-empty password, it has to contain ":****@". I will also assert that masking the shown text again returns it unchanged, and the same for EscapeControls applied twice. I check properties rather than an exact string because the exact layout belongs to the masker. Whether EscapeControls really is idempotent on arbitrary input still needs a look before the fuzzer can rely on it. So does whether LocationForDisplay has other callers.